Several things go wrong around opened games and the end of a set. Opening a saved game at the first race of a set treats it as a fresh set instead of using the program already saved with it. Opening the automatic save made after a set's last race enters that set in the hall of fame a second time. An empty seat can keep dollars from a player who left, which then counts as money in the game. "Continue Racing" is accepted even when the stable is too small for the next set. Each set should be recorded once, empty seats should hold nothing, and a stable that is too small should end the set with a message.

Today `MoneyInGame` adds up every slot's balance, and `ResetRaceSet` deliberately leaves the balance of a slot that is not in the game untouched. A player who leaves therefore leaves money behind in an empty seat, and that money keeps `AdvanceToNextRace` believing there is money in the game. I'll fix both ends. The sum counts only slots where `InGame()` holds, and the reset sets an empty seat's balance to zero. Either fix alone would leave the other path open.

When an unfinished game is opened, `OpenUnfinishedGame` already draws the program when needed, steps `raceCounter` back and calls `AdvanceToNextRace`. If the game sits at race index 0 with counter 0, the `firstRace` branch fires and handles it as a new set. That branch checks the stable and probably draws again, discarding the opened game's program. I'll have the opener record that its program is drawn whenever `raceIndex < kRacesPerSet`. `AdvanceToNextRace` consumes that flag once with `std::exchange`, counts the race as within the set even at index 0, and keeps it out of `firstRace`. Consuming it on every call means a stale flag cannot leak into a later race. The money and quit conditions still apply on top. The results file is no longer started on open. It begins lazily through a helper on the first reported race, so a game opened only to look at takes no results-file number.

In `EndSet`, `RecordSetInHallOfFame` runs whenever `hallOfFameAtSetEnd_` is set. Reopening the save taken after a set's last race therefore adds a duplicate entry. Comparing against the hall of fame itself seems fragile, so I'll take a fingerprint of the set's end state and remember it in the settings store. The set is recorded only when that fingerprint is new. The results are still shown either way.

"Continue Racing" currently goes on whatever the stable size. I'll reuse the same too-small message that refuses a new set, which I take to be empty when the stable suffices. When it applies, I show it as information and end the set through `FirstUpdate`. Tests should cover: opening a save at race 0 runs its saved program without a redraw; an empty seat's balance is zero after reset and ignored by the money check; reopening a finished set's save leaves the hall of fame unchanged; and continuing with a pruned stable shows the message and stops.